The Tournament Helper lets an operator press Start with its fee, game, type and timer lists never touched. A fresh window already shows the first entry of every list, so the "All fields must be filled out." check never catches a choice the operator skipped, and a tournament can be announced on values nobody picked. The window also looks plainer than the other skinned operator windows. Each list should start with nothing chosen, and Start should refuse until all four are picked. The window should carry the skin's background and a titled strip. Adding a player from the player menu before Start, with or without the fee, needs coverage.

The lists are built by the dropDown helper, which names a QComboBox and fills it with addItems. Filling an empty combo box makes its first item current, so every list opens with an entry showing. The filled-out check in cmdBegin_Click only ever sees text in those lists, never a blank. The type list opens on Single Elimination, and I think that is why the test fixture's setup never sets cmbType: the default was doing the work.

The fix I want is for dropDown to set the current index to -1 after filling, so an untouched list has no selection and the existing check refuses Start. I could add an empty first item instead, but then the blank becomes something the operator can pick and that other code has to skip. With -1 the items stay exactly as they are. Because this sits in the one helper that builds all four lists, they all behave the same way.

That breaks every caller that relied on the defaults. The fixture in this test now has to pick "Single Elimination" for cmbType next to the game, fee and timer it already sets. The loopback test that starts a real tournament has to choose the type, a fee of "0" and a timer of "5" as well. Anything else in the project that opens the helper and presses Start probably needs a look too.

For the look, the window gets a title strip, picTitle holding lblTitle, above a panel styled with AdminStyleSheet. The grid of controls moves into that panel, so the captions now belong to the panel instead of the window. The skin's background texture on the window palette and the caption text in lblTitle are probably set by the shared skinning for these windows. I will confirm that, because the test expects both: a non-null window texture and a lblTitle reading "Tournament Helper".

The new data-driven test should cover five cases. The first is a fresh window, reopened through mnuTournamentHelper, with only the title and rules typed. It checks that all four lists sit at index -1, then checks the skin and caption on the same fresh instance. The other rows each clear one list after a full setup. Every case must end with exactly the "Error|All fields must be filled out." box, nothing sent to the server, TourneyAnnounced still false and the timer idle.

I also want the closing check after the end to use a real incoming private message ("INPM Ryo kira join me") instead of forcing the flags and calling RegisterPlayer directly. Then it tests what actually happens on the wire: nothing is sent, no fee command goes out, and the registrations still list only Nyx. Last, the player menu path before Start needs a test. With "Ryo 7" selected in the lobby list, "Add Player" should issue the spt_ActiveTournamentFee call for 250, and "Add Player Without Fee" should issue none. Both should send the added-to-tournament private message, list Ryo, leave TourneyAnnounced false and keep the client healthy.